Qt's own texts (standard dialog buttons, shortcut names in menus) should appear in German whatever the system language, just as the program's own texts do. Today this happens only inside the program's startup code, so no test can check it. It should be reusable and verifiable.

Right now main builds a QTranslator on the stack and loads the German "qtbase" catalogue from Qt's translations path for German/Germany. If loading succeeds it installs the translator; if not, it silently goes on. That works, but it lives only in main. The test program, with its own application object, never runs it, so nothing pins down that Qt's texts really come out German.

I'll move this into one helper, InstallQtGermanTexts, that takes the application, and call it from both main and the tests. Returning whether loading succeeded lets a test assert on it, while main can keep ignoring a missing catalogue as before. The translator can no longer be a local of the helper, because it must outlive the call. Giving it the application as parent probably fixes its lifetime. The test should install the texts and check that the Open action's shortcut reads "Strg+O" in native text.